The main menu's profile button should always show the current player's name. Today it refreshes only when the profile manager fires its commit callback. A player change that arrives any other way can leave a stale name on the button. The name should stay right however the player changes.

Right now TMainMenu::setup installs a lambda on profileManagerScreen().onCommitted that calls _prepareProfileManagerButton. That makes the button depend on one push from one screen. If the player changes by another route, such as creating a new profile, the button keeps the old name. The hook also ties the menu to the lifetime of that callback slot, and the captured this can outlive the menu.

I'd rather pull than push. updateBackground runs every frame, and it runs while the profile manager fades out over the menu. If _prepareProfileManagerButton is called there, the new name appears at once in that case too, and any other change is picked up the same way. So I drop the onCommitted assignment and keep the ProfileManagerScreen include, noting that it stays for createNewProfile.

Calling it every frame costs something, so _prepareProfileManagerButton should be cheap or do nothing when the name is unchanged. That still needs a check. Whatever else sets or reads onCommitted should probably be looked at too. A test should show that the button text follows a player change without going through the commit path.